`run --kernel` currently gives no warning when `ostrasim serve` is not running for the board. It also gives none when a `/dev` node named in board.json is a different device from the one serve created, whether stale, left over or belonging to real hardware. The program under test then opens the wrong device instead of the simulated board. A board folder under /tmp, /sbin or /sys/block also breaks quietly, because the kernel view covers it and the probe script's logs go missing. `run --kernel` should refuse clearly in all of these cases and tell the user what to start, restart or move.

Today `serve` opens `serve.lock` in the board folder and takes an exclusive `flock` on it. That only keeps two servers off one board. Nothing outside the server can learn whether a server is running, or which device numbers its CUSE nodes got. `enter_kernel_view` bind-mounts the board's own tmp over /tmp last. Its comment admits that a board under /tmp then vanishes from sight, but nothing acts on that.

To let `run --kernel` check for a live server without disturbing it, I want a lock that can be queried. With `flock` I could only probe by trying to take the lock myself, and for a moment that would look like a held lock to a server starting up. An open-file-description lock taken with `F_OFD_SETLK` keeps the per-open-file semantics of `flock`, so closing some other descriptor in the server does not drop it, and `F_OFD_GETLK` reports a conflicting holder without acquiring anything. So `serve` takes an `F_WRLCK` over the whole file, and the checker asks with `F_RDLCK`. An answer of `F_UNLCK` means nobody serves the board. The `<sys/file.h>` include can then go.

Knowing that a server runs is not enough. `/dev/<node>` could still be some other character device. So once its nodes are up, the server writes one line per node into the lock file, the name without the `/dev/` prefix followed by `major:minor`. It truncates the file first so no stale tail survives, and a failed write fails the serve. On the way out it truncates the file again, since the nodes die with the server, and it logs but does not fail if that truncation goes wrong. I keep the file name in one constant for both sides. The new `check_served` opens the file read-only and checks the lock. It reads up to the buffer size minus one and puts a newline in front, so every entry, the first included, matches `"\n" + name + " "`. Then it walks every node of every drive in `board.info.drives` and keeps the first one that fails: missing from the record, unparsable, not a character device, or an `st_rdev` different from `makedev(maj, min)`. A missing entry most likely means board.json changed after serve started, so the message says to restart serve. A mismatch means a program would reach a different device, and the message says that instead.

For the covered-board case I stat `board.dir` before `unshare` and again after the last bind mount, and compare device and inode. Any of the /tmp, /sbin or /sys/block mounts can hide the folder, and checking identity after all of them catches every case without parsing paths. A symlinked board path is judged by where it lands afterwards, which is the thing that matters. The error names the three places and asks for a folder elsewhere. The "last" comment on the /tmp mount no longer holds, so it goes.

Some of this is still open. The code that runs `run --kernel` has to call `check_served` before `enter_kernel_view`, with the directory string the user typed so the advice quotes it back, and its declaration has to go in the header. I also rely on `served()` yielding pairs of device number and `/dev/...` path, and I should confirm that before trusting `substr(5)`. The record has to fit in the buffer. With many nodes it could be cut short, and the check would then report a node as not served.

Tests should cover these cases. `run --kernel` with no serve running fails with the "is not being served" message. A lock file holding a wrong `major:minor` for an existing node fails with the "is not the node" message. A node absent from the record gets the restart advice. A matching record passes. After serve exits, the file is empty and the check fails again. A board folder under /tmp is refused by `enter_kernel_view`. A second serve on the same board is still refused while the first holds the lock.